When the editor is restored from an update handover, a stroke width below 1 is thrown away. The stroke falls back to the tool's default width, and any remembered per-tool width below 1 is dropped. Thin widths are legitimate: selecting an arrow that has been shortened nearly shut gives it a width well under 1, and that width becomes the current stroke and the arrow tool's width. Those values should survive the handover unchanged.

In `UpdateHandover::rebuild`, the stroke first gets `AnnotationPreferences::defaultWidth(s.tool)`. Then `setting` applies `s.stroke` only when it falls between 1 and `MarkValidation::maxWidth`. The `toolWidths` loop uses the same bound through `within`. A snapshot taken just after the user selects a nearly shut arrow therefore holds a stroke and an arrow-tool width below 1. On rebuild both are rejected, so the stroke resets to the default and the arrow tool loses its remembered width. The lower bound of 1 does not match the range a mark can actually have.

I'll lower the bound to 0 in both places, matching what `arrowHeadScale` and `blurStrength` already use. `fontSize` keeps its bound of 1, since nothing suggests fonts get that small. I still need to check whether `setting` and `within` are inclusive at 0, because a width of exactly 0 may or may not be acceptable. I should also check whether the code that writes the snapshot, or preference loading, applies the same floor of 1. A test should round-trip a snapshot with a stroke and an arrow tool width of, say, 0.3 and expect both preserved. It should also confirm that a negative width or one above `maxWidth` still falls back.